The flash-memory tests, and several other suites, carry cases whose behaviour is probably already pinned by neighbouring tests or is not worth holding fixed. The suite should shrink to cases that each guard something distinct, so it stays quick to read, run and maintain.

The case ABlockLeftPendingIsDroppedWhenTheConnectionCloses walks through several steps. It erases at 0x40 with Cancella and starts a block there with WriteFlash1. It then closes the link with ChiudiComunicazione, reopens it, calls Forget, and expects three things: CloseWriteFlash succeeds, no requests go out, and the byte at 0x40 is still 0xFF. It is one of a group of similar trims across the project, covering UDP sockets, the USB channel and listing, the mailbox update mode, the rendered form, the profile index checks and the ini file. The aim is to keep only cases that pin something their neighbours do not. I am taking out this whole case rather than rewriting it. It mostly repeats the open and close path that the other pending-block tests already exercise.

ABlockThatFailedWhenTheNextBlockStartedIsStillReportedByTheClose stays, along with the multi-block write test above it. I still need to check that helpers such as Forget, Requests and Open are used by other tests in the file, so none is left unused and raises a warning. No new test is needed. The remaining parameterised cases should still build and pass for every parameter.